Dropping a very large tree on the file list lets the element tables grow in many steps while rows are added, which pushes peak memory up. The benchmark only reports the overall peak, so the cost of the drop itself can't be judged. The drop-and-preview path also lacks tests in several places: the date cell under "Date et heure", type and link marks, the same file dropped twice, drops onto a list that shows apply results, a stopped preview, and a drop during a running pass. Memory use should stay bounded, and these behaviours should be pinned by tests.

When the walk thread finishes, `WinMain::TimerDropElts_Action` checks that `ThTabFichs`, `ThTabFalias` and `ThTabFdoss` have the same size. It then sets `drainCount_` to that count and drains the entries into `TabElts` and `TabUpathElts`. Nothing sizes those tables beforehand, so they probably grow through repeated reallocations while a big drop is drained. Each reallocation briefly holds both the old and the new buffer. The path container behind `TabUpathElts` has a resize-style method and `Clear`, but it cannot reserve capacity ahead of time.

The right place to size the tables is the moment `drainCount_` is known, because that is the upper bound on what this run can add. I'll reserve `TabElts` to its current size plus `drainCount_`, and give the slots container a `Reserve(n)` that reserves both `slots_` and `held_`. I prefer this to reserving inside the per-row add code, which would still leave many reallocations. Reserving the full count up front is also better than guessing, because the count is exact here. Rows that are later rejected as duplicates only leave some unused capacity.

To see whether this helps, the benchmark needs more than `VmHWM`. I'll generalise `PeakKiB` into `StatusKiB(key)` so it can read any `/proc/self/status` field, keep `PeakKiB` as a thin wrapper over it, and report two extra figures. One is the peak taken before the drop. The other is `VmRSS` at the moment `ThreadDropElts` stops running, which is the walk's end. That separates what the drop adds from what was already there.

The main work is in the test file. `CellPresses` already checks the plain right press on the date cell. I'll extend it to the "Date et heure" choice, `RadioButtModifDate(1)`. The press should fill `TextFieldDateH` with "06/05/2019 07:08:09" and leave `Fncts::DrapMenu` false while the preview pass runs. Once idle, column 8 should show `DateModifFich` as whole seconds since 1970.

The new tests cover the following:
- Marks: a file, a directory, a link, a chain of links and a dangling link show ".txt", "ƒ", "»", "»" and "»!" in column 4. Column 2 starts with "☐", and no message box appears.
- Duplicates: the same file dropped twice gives one row, `NoElt` equal to 1, and exactly one duplicates message followed by `Txt_TipsErrChqElt`.
- Drops onto apply results (`DrapTraitFich` set): the new items wait for the preview, are kept, and clear the flag.
- Stopped preview: setting `Fncts::ArretUrg` discards the new item and leaves `EltsDrop` empty.
- Nothing acceptable: a missing path yields a single `Txt_CertainsDropPasTraites` box, not two.
- Empty list: after `PushButtDelList`, a drop onto apply results starts at once.

The last test starts a pass with `ChangeReglage` and then drops during it. The drop should beep exactly once and leave the list unchanged after pumping to idle.

Edge cases I keep in mind are the dangling and chained links, where the mark must not depend on resolving the final target. The duplicate case also matters, because reserved capacity must not turn into rows. The interplay of `DrapTraitFich` with an empty list is the subtle one: with no rows left there is nothing to preview, so the run should proceed straight away. Every asynchronous check waits on `PumpUntil` for idle and `TraitEnCours` false, with a 10000 ms limit, so the tests do not depend on timing.